The signal-generator (roller) link and its tests still use an inherited naming style. The class is ctlZAMORoller, its methods and signals are PascalCase (Connect, Connected, Display, TXRollChannel, HardwareStatus, UsbClosed), and its members carry a "p" prefix. The rest of the code base is moving to descriptive class names, camelCase members and m_ fields. The unit link's display type and device layer are being renamed the same way. The roller should follow that convention so callers and tests read consistently. Its behaviour must not change: the same port handling, handshake, events, error texts and roll timing.

Today the roller link is a QObject called ctlZAMORoller. Its public surface is PascalCase: Connect, Disconnect, Connected, Display, LastErrorText, TXRollChannel and ConnectToggleClicked, plus signals such as HardwareStatus, UsbError, TXData, UsbConnected, UsbClosed, TXRollChannelSent and RollDelayComplete. Internally it keeps pConnected, pDisplay, pLastErrorText and pRollDelay. That style is out of step with the rest of the project, which is adopting camelCase members, m_ fields and descriptive type names. The unit-side display type is becoming UnitLinkDisplay with green()/red(), and the device layer is becoming UsbDevice with statusText. Leaving the roller behind would make the owner code a mix of both styles.

I'll rename the class to SignalGeneratorLink, which says what the object is: the link to the ZAMO-SG signal generator. Methods and signals go to camelCase, and fields take the m_ prefix. Connect and Disconnect cannot simply become connect and disconnect. Inside a QObject subclass those names would shadow QObject::connect and QObject::disconnect. The constructor already calls connect(&DelayTimer, ...), so that call would break or become ambiguous. So they become connectDevice and disconnectDevice. Connected becomes connected, which is harmless because it is a const accessor. Display becomes display, which returns a UnitLinkDisplay. The header comments that name rollDelay, hardwareStatus and usbError are updated to match.

Behaviour has to stay exactly the same. The destructor still closes an open port and, if the close fails, reports "Close attempt failed" through hardwareStatus. openDevice still waits, closes a port that is already open, and fails with "Error Opening Port" when that close fails. The display still toggles connectChecked and the colour. I am only renaming, not touching any branch or text.

This test file uses the old names throughout, so it has to change along with the class. The fixture calls ConnectWithHandshake, which becomes connectWithHandshake; the fixture header probably needs the same rename. Every QObject::connect and QSignalSpy has to point at the new member-function pointers. The local link objects in the failure-table tests become SignalGeneratorLink, and std::make_unique in the lifetime test changes to match. The event strings the tests record, such as "HardwareStatus(...)", "UsbClosed" and "TXRollChannelSent(3)", are the test's own labels, not signal names. I'll leave them as they are, which also keeps the expected event lists unchanged. That is a useful check that nothing observable moved.

Owners of the roller elsewhere, such as the main form and any settings code calling setRollDelay, still need a look and updating. setRollDelay already has the right form and keeps its name.

The existing tests are the right pin-down and need no new cases. They check the following. Connecting opens converter 1 and never 0, and sets latency 16, baud 19200 and bit mode 0,0. Roll delays of 10, 0, 40 and 32767 seconds separate the sent and complete signals by delay×1000 ticks. Every open-failure case reports the expected events and, when the link counts as closed, leaves no port open. Reopening closes first, and a failed close reports. Disconnecting with a failed close keeps the link connected. A close without an open port behaves correctly. The connect toggle works. Destroying the link closes the port and reports a failed close. If all of these pass unchanged apart from the names, the rename is sound.